The single-integer checker still relies on a shared helper, eval_single_number, and on free-function reads paired with separate error checks, while the other checkers read their files directly and spell out each step. This one should be brought into line so every checker reads the same way, with no change in grading.

Today chk_number's EVAL is a single call to eval_single_number with wrong_value_message. The steps it performs are out of sight in that helper: read the expected value, read the contestant's value, and grade. The neighbouring checkers are moving off single_number.h and testlib.h and onto checker.h, where file objects read values themselves. For example, TOUTF.read_int_line() ends the run on bad data, and COUTF.read_int_line(x) returns false if the contestant's output is unreadable. I want this file written the same way and not left as the last user of the helper.

So I write the steps out inline. First the expected value is read with a fatal read. Next the received value is read with a guarded read, and a failure gives MSG_FORMAT on row 1. If the values match, row 1 is graded right. If they differ, wrong_value_message(expected, received) goes on row 1. The rows and messages should stay as they were. Whether single_number.h still has any users needs a look, and probably it can go. Tests should cover a right answer, a wrong answer with both values in the message, and an unreadable or missing contestant line.